When a font description file is broken, the game refuses the font, but the message only names the file and the reason. It does not say where in the file the problem is. Settings and progress files are moving to messages of the form "file:line: reason; consequence", and a broken font should be reported the same way. The message should give the line where reading stopped and end by saying the font is not used. Without the line, a player or modder editing a long glyph table has to hunt for the bad entry by hand.

Today the font parser turns the words of the file into a reason string, such as "glyph 0 has a negative width" or "glyph table ends after 3 of 4 cells". The font loader then reports that reason with the path somewhere in the message. The existing drawing test only checks that the path appears. Nothing records which line the parser was on, so there is no location to add. The fix is for the parser to count lines as it consumes words and to hand that count back in its parsed result, for example as a `line` field on `GFont::Parsed`. The loader then formats "path:line: reason; the font is not used". I would rather keep the counting inside the tokenizer than re-scan the text afterwards, because only the tokenizer knows exactly which word failed.

The line means two different things depending on the failure. For a bad word it is that word's line: "-1 4" on line 5 gives 5, and a non-number "x" on line 4 cuts the table at line 4. When the table simply runs out, it is the last line of the file. A text ending in "\n" therefore counts one more line than it has line breaks, giving 6 for the five-line CRLF example. CRLF must count as one break, so '\r' can only be whitespace and never a line break.

The tests should pin both kinds of line through `ParseCff` directly. They should also check the full loader message for a multi-line short file: "data/font/short.cff:4: glyph table ends after 1 of 96 cells; the font is not used". The existing count check should still show exactly one message per failed load.